Saving a user preset fails without a word. When the preset folder cannot be created, the file cannot be written, or the typed name reduces to nothing usable as a file name, nothing is saved and the user is not told. The save dialog should report why the preset was not saved, naming the folder or file involved. Deleting a user preset should remove exactly the file that entry was read from, even when several files have lookalike names.

Right now savePreset returns void. It quietly returns when the legal name is empty, ignores the result of userPresetDir.createDirectory(), and ignores whether writeTo succeeded. The editor then refills the combo box, and that posts a change which applies a preset, which probably overwrites the values the user just failed to save. So I'll have savePreset return a small result: an outcome enum plus the file. That file is the one written on success, or the folder or file that failed. The list and currentIndex stay untouched on failure. In the editor, on failure I show a warning notice and return before fillComboBox. I'll pull the one-button AlertWindow into a shared helper that the delete dialog uses too.

Deletion currently rebuilds a path from the entry's name in fileOfUserPreset. That needs fragile guessing about files named just ".xml" versus ".xml.xml", which both list under the name ".xml". Guessing from names can't be made reliable. So each Preset will remember the file it was scanned from, empty for factory entries, and deleteUserPreset deletes that file. Tests should check the outcome for both legal and illegal names, and the returned file for legal ones. They should also check that deleting each of ".xml", ".xml-a.xml" and ".xml.xml" removes only its own file.